When a print to a PDF file runs out of disk space partway through, or hits a file size limit, the job still looks successful. The user gets a PDF that is cut off or missing a stretch, and any earlier file of that name is lost. The list window's own print path writes straight to the chosen file and has the same problem. A PDF print that did not write every byte should be reported as a failure, and the earlier file of that name should stay untouched. This should hold on both print paths.

Today the pages-printing code already guards the output file in part. The local `PdfTarget` class, in this file's anonymous namespace, makes a `kv::PendingFile` beside the chosen name. It points the printer at `/proc/self/fd/N` and, when the job ends, either commits or discards the pending file. The file mode is kept from an existing file, or taken from `NewFileMode()`. The weak point is `Commit()`: it restores the printer's file name and commits whenever the painting ended without error. Qt's PDF engine does not surface failed writes, so `painter.end()` returns true even when the disk filled. The truncated pending file then replaces the good one, which is exactly what the pending file was meant to prevent.

Since I can't get the failure from Qt, I have to judge the written file itself before committing. A PDF that Qt finished ends with `startxref`, the byte offset of its cross-reference table, and `%%EOF`. If bytes went missing anywhere before the table, the table no longer sits at that offset. If the tail was cut, the trailer is gone. So I'll `fstat` the pending descriptor and `pread` the last 64 bytes. I'll look for the last `startxref` with a `%%EOF` after it, parse the number with `strtoll`, require it to be above zero and below the file size, and check that the four bytes there read `xref`. Anything else means the file is not whole. In that case `Commit()` discards the pending file and returns false, and the caller reports the failure.

I prefer this to parsing the whole PDF, which is heavy and pointless for our own output. I also prefer it to checking file size, since I have no expected size to compare against. This check probably relies on Qt writing a classic xref table rather than an xref stream; I believe it does, and the test will confirm it. Edge cases to handle: an empty file or a failed `fstat` is rejected. A file shorter than 64 bytes is read from offset zero. Both a missing number and an offset past the end are rejected. The parse copies the tail into a `std::string` so that `strtoll` sees a terminated buffer.

The legacy list printing in `TMirelPrinting::Print` needs the same protection, so the class has to leave the anonymous namespace and move into the header under `ViewPrinting`. There it needs a forward declaration of `kv::PendingFile`. Because the `unique_ptr` holds an incomplete type in the header, the constructor, destructor, `Ok()`, `Commit()`, `Discard()` and `Restore()` must be defined out of line in this file. The class should also be non-copyable, since it holds a reference to the printer. `DestinationText` keeps taking a `PdfTarget` and now gets the public class. `Print` will wrap the device in a `PdfTarget` and refuse to paint when `Ok()` is false. It will commit on success and discard otherwise, so a rejected file shows the existing "The document could not be printed." box.

`IsWholePdf` stays file-local. It needs `<string_view>`, plus `pread` and `fstat`, which come in through the headers already used for `stat`.

For tests, I want a helper that writes a small "earlier" PDF, lowers `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, and runs a print. The print must return false and raise exactly one message box with that text. The earlier file's bytes must be unchanged afterward. A second print with the limit lifted must succeed and produce a file starting with `%PDF-`. That pins down both the detection and the fact that a good print still commits.